The SQL for the `workspaces` table is written out in more than one place. The workspace record code has its own statements, and the apply path keeps private copies of the workspace payload read and write statements next to its review-packet updates. Moving a workspace's current checkpoint therefore exists twice and can drift. The apply path needs that payload rewrite, including the check that the base has not moved, inside its own transaction. I want one home for the table's statements and one shared payload rewrite that both callers use. Gate-blocked refusals should also leave a traceable reason in the debug log.

Today this header does several jobs at once. It holds the in-memory workspace record, the payload and its validating reader, and the command view. It also declares every operation run on `workspaces`: the `WorkspaceRow` struct, the state constants `kWorkspaceStateActive` and `kWorkspaceStateArchived`, `kWorkspaceRowSchemaVersion`, and the list, list-in-state, insert, state compare-and-set and delete functions. The implementation file carries the SQL text itself and a local `on_store` wrapper. The apply code keeps its own `kWorkspacePayloadReadSql` and `kWorkspacePayloadWriteSql`, duplicating `kPayloadReadSql` and `kPayloadWriteSql`. It does this because it must change the workspace payload and the review-packet row in one transaction, and `update_workspace_current_checkpoint` runs its own store job and cannot join that transaction.

I'll move the table-level pieces into `data/workspaces_table.hpp`: the row struct, the state and schema-version constants, and the list/insert/state/delete statements. This header includes that one, so anything that includes it still sees `WorkspaceRow` and the constants. That keeps the signatures that mention the row valid, including `workspace_record_from_row`, which takes a row as its argument. It also means I don't have to touch every includer at once. The header comment changes to point at the new home, so the split is stated rather than implied.

The remaining shared logic is the payload rewrite. I'll expose `payload_with_current_checkpoint` as a pure function. It takes the stored payload text, the store root, the record, the target checkpoint id and an optional `expected_current`, and it returns the new payload string. It moves only the current checkpoint and keeps every other key as stored. When `expected_current` is given and the stored current checkpoint differs, it answers BaseMoved. A pure function fits better than adding a connection-taking variant of `update_workspace_current_checkpoint`. It leaves the read and the write to whoever owns the transaction. The apply path can then do read, transform and write inside its compare-and-set transaction with the packet row, and a BaseMoved rolls that transaction back. `update_workspace_current_checkpoint` stays declared and will probably become read, then this function, then write. The store root and record parameters are probably there so the function can reach the record's version store while rewriting; I'll confirm that against the existing implementation before settling the signature.

Error mapping moves too. The shared error header gives `map_store_error`, `map_versioning_error`, and a `gate_blocked(reason)` that writes "ipc: gate blocked: <reason>" to the debug log, while the answer itself still carries no reason. The apply code drops its reasonless local `gate_blocked()` and passes reasons such as "apply: the proposal is not a patch set". The old `ipc/helpers.hpp` include goes from the record implementation, along with `kNoRowText`, the local `internal` helper, `read_rows` and the row-existence lookup. `claim_workspace_root` still needs an existence check, so it will probably call whatever the table header offers for that.

Edge cases for the rewrite come down to whether `expected_current` is present. When it is absent, the function must move the checkpoint without comparing anything. When it is present and matches, it succeeds. When it is present and does not match, it answers BaseMoved. A stored payload that fails validation should keep failing the way `workspace_record_from_row` already reports it, not get rewritten silently. Keys the reader does not model must survive, because "every other key as stored" is the promise.

Tests should cover three things. For the pure function: the output differs from the input only in the current checkpoint; BaseMoved appears exactly when `expected_current` mismatches; omitting `expected_current` never answers BaseMoved. For the table functions after the move: ordering by workspace id, filtering by state, Conflict on a state compare-and-set from the wrong state, and NotFound on deleting a missing row, as those comments state. For apply: a concurrent checkpoint move makes the combined transaction fail and leaves both rows unchanged.